The main window carries the state of the report display directly as its own members. These are the staging document where a display gathers text, two network transfers, the retry timer for the sequence display, the pending sequence record and the retry count. Much other code reaches into them: the heartbeat, the options dialog, the clear commands, the version check, shutdown and the test driver. This makes the display hard to reason about and hard to test apart from the window. The display, together with printing and saving, should be its own part of the window that owns its state, and the behaviour should stay the same.

Today view creates staging_doc in create_console_area, and it creates Timer4, inet and Inet2 in create_timers_and_transfers. Form_Load sets inet's request timeout to 60. start_timers_at_first_activation stops Timer4 and sets it to 3000 ms. check_version_at_start calls inet directly, and so do the heartbeat's change detection, shut_down and check_update, while show_options cancels Inet2. The clear commands clear staging_doc by hand. The header also keeps pending_sequence_record and sequence_retries. All of this is display state with no single owner.

I'm moving it into a DisplayRunner that the window holds by unique_ptr, with a PrintSave beside it that takes the window and the runner. Both get friend access to view, as the heartbeat part already has. Callers go through narrow operations instead of raw members. transfer() covers the get/cancel pairs. clear_staging() replaces the direct clears. reset_sequence_retry() takes over the timer setup at first activation. cancel_hourly_fetch() replaces the Inet2 cancel. stop() covers shutdown, which then only stops timer1 and Timer2. I'm keeping the view-level names like display_running and start_display, now declared in view and backed by the runner, so existing callers don't churn. The runner should probably set the 60-second timeout itself, since Form_Load no longer does. That needs checking, because check_update copies that timeout.

Creation order matters. The runner is created in create_timers_and_transfers, before Form_Load and before the report console is wired. PrintSave needs the runner, so it comes after. The test driver's accessors for the staged text, undo steps, the display transfer and the retry timer must now read the runner's members. A test should pin down that staging starts empty with no undo steps. It should also check that the retry timer is stopped at first activation and set to its 3 s interval, and that shutdown cancels the display transfers.